The benchmark row "interface files without the font, KB" undercounts the UI. It only sums files sitting directly in the ui directory and skips the screens subdirectory, which holds most of the interface code. The reported size should cover all UI files except the font, so the "< 300 KB" budget means something.

The dashboard bench case adds up file sizes under TAROVELO_APP_DIR + "/ui" with a plain std::filesystem::directory_iterator. That iterator does not descend, so anything under ui/screens is never counted. The directory entry for screens is skipped because of the is_regular_file check, and its contents are never visited. The figure checked against "< 300 KB" is therefore mostly the shell, not the screens.

The simplest fix is to swap in recursive_directory_iterator and keep the rest of the loop. is_regular_file already filters out the directories it yields. The font exclusion compares only the filename, so it still applies in any subdirectory. I'll add a short comment saying why screens/ matters. The reported KB will rise, possibly near or past the budget, and that is the honest number. If any nested directory exists only for build output, it would now be counted too, so it is probably worth a quick look at what lives under ui.